The C++ sources don't follow one layout. Some files, this single-instance test among them, put function braces on their own line and split every one-statement `if` or `for` body onto a second line. Others keep braces attached and short bodies on one line, and some lines run past the column limit the rest of the code respects. Reviews get noisy and editors reformat code nobody meant to touch. I want the whole tree brought to one consistent style in a single pass. Nothing should change in behaviour, and every test should still build and pass as before.

Today this test file uses the older layout throughout. `RunningCopy`'s constructor puts its initializer list and opening brace on separate lines, and so do `waitFor`, `secondStart` and every `TEST` body. Single-statement bodies sit on their own line below the condition: the `push_back("allow")`, the early returns in `waitFor`, the `break` on `received`, and the loop that sends the stray commands. Other files are inconsistent in the opposite direction. The hook test's `eventNames` loop and the feed-bounding `push_back` are one-liners that run longer than the limit. So the problem is not one wrong file but no single rule applied everywhere.

I want the style to be whatever the formatter produces, not what each author happened to type. The target is attached braces everywhere, including function definitions. A short `if` or `for` with one statement stays on one line when it fits. A function whose whole body is one call, like `InstanceLock`'s destructor calling `unlock()`, collapses to one line. Anything past the column limit wraps, as with the `duration_cast` in `readLine`, the lambda handed to `setErrorReporter`, and the flag list in the global options test. I'd rather run the formatter over the whole tree once than hand-edit files to match one another, because hand edits drift again and a formatter run can be repeated and checked.

The other choice the code suggests is the opposite direction: keep braces on their own line for functions, since that is what this file and the instance-lock source already do, and only fix overlong lines. I'm not taking it. The attached form is already in use in the hook and feed code, and making one style the default everywhere is the point. Which side wins matters less than picking one and letting the tool enforce it.

The risk is a change that looks purely cosmetic but isn't. I need to check that no statement gains or loses braces in a way that changes what a condition covers. Collapsing `if (allow) options.argv.push_back("allow");` keeps the same single statement, and the `for` over `{57665u, 32771u, 0u, 328440u}` still guards only its `EXPECT_TRUE`. The gtest macros with a trailing `<< process_.error()` or `<< first.output()` have to keep their streamed message attached to the same assertion. Comments like the one above the stray-command loop, and the trailing note on the `InstanceLock tool` line, must stay next to the code they describe. String literals and numeric constants must come through untouched.

The formatting applies to every C++ file, not just this test. The global options test, the instance-lock source, the channel-hook test and the feed-finding code all need the same pass in the same change, so that no file is left in the old style. The formatter's settings probably need to be written down in the repository so everyone runs the same rules. Whether a check in the build or CI should enforce this still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole tree still compiles and every existing test passes unchanged, including the single-instance tests that start helper processes. A second formatter run over the result should produce no edits, which shows the rules are stable and the tree really is in one style.